Fitting the lesson to its window is left to each front-end. The desktop window works out the arrangement and scale itself on every resize, keeps its own copy of the arrangement, and passes it back in whenever it asks the form for a control's view. The browser page would have to do the same again. The window also goes on reacting to resizes after "終了". Asking for a view also uses up a pending "select the whole text" request. I want the lesson to decide the fit for a given window size and tell the host when it changes, and only until the end. Asking for a view should be a plain question with no side effect.

Today `Form1::Start()` opens the host and tells it every control, the focus, the plane's first description and the picture. It knows nothing of the window's size. `ViewOf(Control&, Arrangement)` takes the arrangement from its caller and builds the view with `TakeView`. That call clears a text box's select-all request. In `LessonWindow::resizeEvent` the window calls `FitWindow` itself and compares the result with its own `arrangement_`. When the arrangement differs, it re-shows every control and then applies the scale. So the fit is a front-end detail, and it is duplicated in every front-end. It is also not guarded by the form's end: a resize after "終了" still walks the controls.

I want the form to hold a `WindowFit` as state. `Start` takes the width and height. It defaults to `kFormWidth` and `kFormHeight` so existing callers keep working. It computes the fit before opening the host. A new `Resize(width, height)` returns at once if `ending_` is set. It also returns if `FitWindow` gives a fit equal to the one in force. Otherwise it stores the new fit and calls a shared `ShowFit`. That helper tells every control through the gate and then calls a new `Host::FitChanged(fit)`. Both `Start` and `Resize` use it, so the order is always the same: controls first, in their new places, then the fit. The front-end then scales widgets and the picture. I compare the whole fit rather than only the arrangement, because a scale change alone must reach the host too. This probably needs an equality on `WindowFit`, which I still need to check.

`ViewOf` becomes `const`, takes a `const Control&`, and reads `fit_.arrangement` for both the place and the hit area. For that, `TakeView` becomes `ModelView`. The text box splits `TakeSelectAll` into `SelectAllAsked` and `SelectionShown`, so the front-end clears the request once it has actually selected the text. I still have to look at every place that relied on the view consuming the request, and make sure each one now calls `SelectionShown`. Otherwise the selection will repeat on every later notice for that box.

Other code must change with this. `Host` gains a pure virtual `FitChanged`, so the desktop window, the browser page and the test host all need it. The desktop `resizeEvent` shrinks to a call to `form_->Resize`. Its scaling code moves into `FitChanged`, and `arrangement_` goes away. The constructor passes its real size to `Start`. While I am in the header I also build `Command3` and `PenColour` with `MakeControls` from their id tables, so each array's size follows its table. That is a tidy-up only.

There are edge cases. A resize before `Start` updates `fit_`, but the gate keeps the notices from the host. `Start` then computes the fit again from the size it is given. A repeated resize to the same size tells nothing. Once ending has begun, a resize tells nothing. A resize should never bring a picture notice: the front-end redraws what it lost in `FitChanged`, not through `PictureChanged`.

A test should pin this down. Right after start the host has seen exactly one fit, the one for the form's default size. Two identical resizes to a new size then bring exactly `kControlCount` control notices and one more fit, equal to `FitWindow` of that size. After clicking "終了", the same two resizes bring no control notices, and the host still holds only the starting fit. In both cases the picture notice count is unchanged. The window test should call the one-argument `ViewOf`.